The mixer copies every arriving input block into its running sum, so a sub-block costs one full pass over the sum for each input. Many sources already leave their pushed blocks untouched until their next push. For inputs fed by such sources, the mixer should read the blocks in place and sum them in one pass. The output must stay exactly the same as adding them one at a time, because this matters on the audio thread.

Today `receive` adds each non-silent active block to `mixSum` with its gain as it arrives, or skips it if it is silent. The input that completes the set sums straight into the pushed block. Each add is another pass over the sum. Output pins can now promise, through `setKeepsBlocks`, that a block stays unchanged until their next push returns. So in `connectionsChanged` I build `keptMask` from each connected input's source. In `receive`, a non-silent block from a kept input is held by pointer with `mixSum.hold`, and other blocks are added as before. Keying this off the pin's promise is better than copying every block, because a copy is exactly the cost I am trying to avoid.

A held pointer goes stale once that input's next block arrives. So I call `mixSum.release(bit)` before deciding anything about the new block, including when it is silent or inactive. That flushes the held blocks in order while they are still valid. Rewiring can remove a source, so `connectionsChanged` flushes everything with `addHeld` first. Tests should check that kept and unkept inputs give bit-identical sums, and that silence toggles and reconnects in the middle of a set are handled.